The save prompt that users actually see ("save your changes?") has no test coverage. The window tests only drive scripted prompts, so nothing checks that the real modal dialog offers exactly Save, Don't Save and Cancel, shows a warning icon, and makes Save the default. Nothing checks either that each button returns the matching answer to the caller. A regression here could lose a user's work or block them from quitting, and no test would catch it. I want the real prompt exercised end to end, once for each of the three buttons.

Today the window tests swap in scripted prompts, so the caller's logic is tested but the concrete Qt-backed prompt behind `askToSave` is not. That prompt opens a modal QMessageBox and blocks until the user answers. A plain call from the test would hang. The test therefore has to reach into the dialog while it is up and act as the user would.

I'll queue a zero-delay `QTimer::singleShot` before calling `askToSave`. Once the modal event loop starts, the callback runs. It finds the box through `QApplication::activeModalWidget()` and records the icon, the button captions and the default button's caption. It then clicks the button under test. This is simpler and closer to a real user than reaching into the prompt's internals or adding a test-only hook to it.

I'll make the test data-driven, with one row per button ("Save", "Don't Save", "Cancel") mapped to `Prompts::SaveChoice::Save`, `DontSave` and `Cancel`. That way a wrong mapping shows up against its own row. Captions can carry mnemonic ampersands, so I strip `&` before matching or comparing the button captions, but not the default button's caption. Button order in a QMessageBox depends on the platform, so I sort the captions before comparing them to the expected three. This also pins down that there are exactly three buttons. Icon and default-button checks happen after `askToSave` returns, using values captured in the lambda. A `QVERIFY` inside the lambda only returns from the lambda, so a missing box will surface as failures on the captured values rather than a clean stop.

Other things that need doing: the test file needs includes for the qtprompts header, QMessageBox and QPushButton, and two new private slots, the test and its `_data` function. `Prompts::SaveChoice` is used as a QTest column type, so it probably has to be a registered metatype. I still need to check whether it is already declared that way and add the declaration if not. The test should confirm that each button yields its choice, that the icon is `QMessageBox::Warning`, that the sorted captions equal the expected list, and that the default is Save.